Changing the language from the menu behaves like a restart: it asks whether to save and then "Really close Application?", and only then switches texts. In the middle of a race day that is wrong. It interrupts timing, and a No or a failed save can leave things half done, all for what is only a change of displayed texts. Picking a language file should apply the new texts at once and ask nothing. The serial port, the workbook, its unsaved state, the dialogs' field values and where the next record goes should all stay as they were.

Today, triggering Language1 runs the close path: the save question, then msg::ReallyCloseApplication, and after a Yes the language file is loaded and the form and dialogs are built again from scratch. The tests script this with boxes.answers set to {IdYes} or {IdNo, IdYes}. The damaged-file test in this file even relies on that question. It checks that the close text in force after a bad load is the one asked first at the next language change. Once the change asks nothing, that check loses its footing.

The cause is that a text reload is tied to tearing the window down. I want a language change to reload only the texts. The form and the three dialogs (interface, time and table setup) take the new strings without running FormCreate again, since that resets field contents. Guarding the old path with fewer questions would still rebuild state, so I drop the questions entirely. The visible effects need pinning down. The port stays open. The table's placement stays the same, so the next record goes in row 4 next to the typed cell and is no longer pushed to some row at 5 or beyond. UDPPortE and ColE keep "5000" and "7".

In this test, ChangeLanguageTo no longer sets any answers, and it returns whatever boxes appear. For a damaged file, that is just the change's own messages. The close question still has to be checked with the text now in force, so I call FormCloseQuery directly. With no scripted answers the script probably answers No, so canClose must come out false, and exactly one box must show the expected close text. Then changing back to english.lng must show no box at all and restore "Really close Application?" and "&File".

Elsewhere, every test that scripted answers for a language change loses them, and some gain a check that nothing was shown. The failed-save-while-closing test drops its language-change path, since that path no longer closes anything. The lifecycle tests should compare placement before and after, and the race-day test should confirm the box count doesn't grow.